Today the main window lets a user lose edits without warning. Edits typed on the pages but not yet applied vanish silently on Reload, on closing the port, or on closing the window. Defaults replaces every page at once without asking. Reload after Defaults does not bring the device's stored settings back. The user also cannot see which controls differ from the device.

The window should mark edited controls and count them, and it should ask before dropping edits or unstored factory values. Quit should wait only a bounded time for a silent device. Focus should return to where it was after a busy command.

Right now `seReloadClick` just calls `worker_.RequestRead()`. `bOpenCloseClick` closes an open port outright, and `closeEvent` runs `FormClose` with no question asked. None of these checks whether the pages hold anything the device lacks, so the user's typing is silently replaced. `seDefaultClick` has the same problem: it requests the factory values straight away, although the device keeps them only once Apply stores them. After Defaults, a plain Reload would read back those unstored factory values, not the stored settings. Only leaving Setup Mode without storing restores the stored settings.

I want one gate, `MayDropEdits`, that asks when edits or unstored defaults would be lost. Reload, close-port (only when the port is open) and the window close go through it. A close that is refused ignores the event and returns. Reload after Defaults sets `reloadAfterExit_` and sends `RequestExit`, and the read follows once the exit finishes. That follow-up lives in the write-finished handler, which I still need to touch. Open/close also resets `reloadAfterExit_` and drops the edit baseline. Defaults gets its own confirmation that explains the factory values are not stored until Apply.

Marking needs a baseline. `DeliverReadDocument` currently stores `shown_ = PagesSettings()`. Instead it calls `TakeEditBaseline`, which records what every setting control shows, so the marks can compare against that. `PagesSettings` runs `BuildWriteDocument`, and that settles the number being typed. Counting pending changes on every keystroke would then rewrite the field under the user's fingers. So I split off `PagesSettings(bool settleTyping)`, where false uses `StorePages`. The old zero-argument form keeps its settling behaviour by passing true. Switching pages in `seNetworkClick` fires several control changes. I hold marks with a counter and a `TFinally` that shows them once at the end, rather than repainting on each change. Tooltips on marked controls come through the event filter first.

Busy commands disable the controls, and that throws away keyboard focus. `BeginBusy` now remembers the focused descendant, keeping the first one if nested. `EndBusy` restores it if it is still enabled and visible, then clears it.

`FormClose` polls `processEvents` against a 5000 ms deadline. I replace that with a `QEventLoop` that the exit handler can quit through `quitWait_`. A single-shot timer at `QuitLimitMs` bounds the wait. It only runs if `exitPending_` is still set, and the step "Leaving Setup Mode…" shows meanwhile. While here, I run the read-failure reason through `DeviceWords` and the "nothing differs" report through `LangText`, so both get translated.

Tests on the in-process simulator should pin down several cases. Changing MTU from 1200 marks the control and counts one change. Reload and close each ask, and cancelling keeps the edit. Defaults asks first, and Reload afterwards restores 1200, not 1400. A restored setup file shows as pending edits. Quit returns within the limit when the device stays silent.